The test sources have drifted from the project's formatting style. Several expressions are aligned in odd, hard-to-read ways or run past the column limit. I want them reflowed to match the formatter's output, with no change in behaviour, so later diffs stay clean and reviews focus on logic.

In the status-menu test, the loop that builds the menu entries uses a ternary. It picks "---" for separators, and otherwise the action text, a bar, and the native-text shortcut. The false branch is aligned deep under the true branch, and the line runs long. Similar layouts appear in the fake GitHub server helper, the API-fault test instantiation, the fake process runner and the HTTPS test server's header comment. I am reflowing them so the condition stays on its own line and each branch gets its own continuation line, which is probably what the project's formatter produces.

Only whitespace and line breaks change, apart from hoisting the run conclusion in the fake server into a local. No logic changes, so the expected list stays the same: the three entries, a separator, then quit. The existing test already pins that list, and it should pass untouched. Where a nested ternary becomes hard to read, as with the run conclusion in the fake server, hoisting it into a local is cleaner than wrapping it.